When a recitation folder is added in the recitation settings window, the count it reports includes every verse that has a file. That includes empty files and files that are not audio. Those verses then fail when played. The settings should count only playable verses and say separately how many verses have a file that cannot be played (empty or not audio). This lets the user fix the folder before reciting.

Right now the settings window's present-label reports something like "3 of the 6236 verses present." for a folder holding 001001.mp3, 001002.mp3, 002255.ogg and readme.txt, all empty. Every file with a verse name counts, whatever it holds. The folder count should tell apart files that look like audio from ones that do not. Probably it returns both a playable and an unplayable number, and the label gains a sentence. For one bad verse that sentence reads "1 verse has a file that cannot be played (empty or not audio)." I'll check whether the singular/plural wording is handled where the label is built.

This test has to change with it. The temporary files can no longer stay empty, because an empty file now counts as unplayable. The two verses meant to play, and readme.txt, get an "ID3\x04" head. The .ogg for 2:255 stays empty on purpose. The expectation becomes "2 of the 6236 verses present." followed by the unplayable sentence. The missing-folder case and the name defaulting to the folder name should behave as before. The test should pin the exact ending of the label, so both counts and the wording are fixed.